When a project state is restored, the new parameter values wait until the next audio block to be applied. If the user moves a control in the editor during that wait, the edit can probably be lost, because the block then applies the older restored value over it. The editor's edit is newer, so it should win for that one parameter, and every other parameter should still take its restored value. This should hold for a single edit and for each change made during a drag. The host should also report the edit straight away, so what the host shows matches what will play.

Restores reach the audio thread through a handoff that the next block takes whole or not at all. The existing test shows that the take can already leave one slot alone: with kParamPlayRecord skipped, that slot keeps its value and the rest come through, and nothing is taken twice. So the handoff already knows how to exclude a slot. What seems to be missing is that an editor edit made after the restore, but before the block that takes it, marks its slot the same way. Without that mark, the take probably writes the stale restored value over the edit.

I'd rather exclude only the edited slot, per parameter, than apply the restore on the editor thread or drop the pending restore as soon as any edit arrives. Applying it on the editor thread would break the whole-or-nothing rule the audio thread relies on. Dropping the restore would throw away every other parameter in it. A drag needs the same treatment as a single edit, because each change within the gesture is an edit, not only the begin or the end. Parameter reads on the host side, through getParamNormalized, must return the edit for the edited parameter and the restored value for the others, even before any block runs.

The test should use a FaderBank with parameters 101 and 102. It sets them to -20 dB and +6 dB, saves, resets both to unity, and restores. It then edits 101 to -3 dB before a block runs. It checks that the host reads -3 dB for 101 and +6 dB for 102, and after one block that the stored values are the same. Then it restores again and drags 102 to -1 dB with a begin, change and end. After the block, 101 must be back at -20 dB, because it was not edited this time, and 102 must be -1 dB. That second round also checks that an exclusion does not carry over into a later restore.